When an operation starts, the progress bar gets its range, and that alone redraws it. The throttle then sends the first position at once, so there is a second repaint straight away. A short operation therefore redraws the bar two or three times for no visible gain. The first move after a new range should wait the same minimum gap as any other move, and the closing position should still appear at once. A short job then moves the bar only for its end. The gap of 30 ms is also tighter than it needs to be. About 20 moves a second looks smooth enough and costs fewer repaints.

Today `CProgressThrottle::Reset` clears `m_bSent` and sets `m_dwSentAt` to 0. In `StepOutsideRun`, the test `!m_bSent || IsClosing(nPos)` then sends the very first position after a reset, whatever the time. After that, moves are spaced at least the gap apart, and closing positions bypass the gap. The header says so directly: the gap holds "but for the first and the closing positions".

The bar already redraws when its range is set, which is what `Reset` mirrors. Treating that moment as a move is the simplest fix. I have `Reset` record `m_dwSentAt = Now()`, and I drop the `!m_bSent` shortcut so only `IsClosing` skips the gap. I could instead special-case the first step, for example by holding it back until the gap passes. But reusing the existing timestamp means the normal gap arithmetic, including its wrap-around handling, covers the first move with no new state. `m_bSent` stays for its other uses. The header comments for the constructor and for `Reset` need rewording: the gap now runs from `Reset` to the first move, and the range counts as set on the bar just now. With no clock, the first position after a reset should still be sent. I still need to check that `Now()` and a gap of 0 produce that once the shortcut is gone. Separately, I raise `kProgressGapMillis` from 30 to 50 and update its comment.

There are edge cases. `Reset` now reads the clock, so the clock-read budget in the clock test grows by one. A reset close to `UINT32_MAX` must still measure the gap across the wrap. A short job that finishes inside the gap should send only its closing step, with nothing left for `Flush`. The position-held-then-flushed path must still count the flush as a move.

Several existing tests have to change. The clock test that walks 0 to 99999 no longer sees 0 first. It should see exactly 30000, 60000, 90000 and 99999, with the first send at or after `kGap`. `PositionHeldForTimeIsFlushed` now gets false for `Step(0)` at time 0 and true for a step at `kGap`, and the later timings shift by one gap. The wrap test sets the clock to 30 ms before `UINT32_MAX - 9` ahead of `Reset`. Elsewhere, the load, save and import tests that demanded more than one `SetPos` must allow exactly one, because a fast run may move the bar only at its end.

I also add a test for a short operation: range 0..10, width 500, one step per millisecond. Only position 9 should be sent, and `Flush` should return false. That pins down both halves of the new rule: the first steps wait, and the close does not.